Running the same prepared SQL again with different argument values currently means building a whole new bound statement: the text is reparsed, a fresh statement is created and prepared, and the binding check runs again. Scripts that loop over one query with new values pay this cost on every pass. We want a statement that was already bound to accept a new set of argument values and run with them, keeping its prepared text and its passed binding check. When the new values cannot be bound the same way, the old statement must stay fully intact so the caller can fall back.

Today the BoundStatement constructor owns a binder by value, parses the arguments, builds StatementText in the binder's named or positional mode, and either keeps the SQL for direct execution (when BeginsTransactionOnlyDirectly says so) or creates the Poco statement and binds the values to the text's markers. The markers and the mode are used once and thrown away. Execute relies on bindingsPassed_ to skip the check on later runs. So nothing is left that would let me bind fresh values onto the existing statement.

I want a Rebind entry point taking a new context, use, count and args. To do that I need to keep the markers and the named mode as members, and hold the binder through a unique_ptr so I can build a new one, try it, and swap it in only on success. The same script text in the same mode gives the same final text, so a mode mismatch means "no" and the caller rebuilds. Directly executed statements have no stmt_ and also return false. Binding straight onto the kept statement is tempting, but a failure halfway would leave it corrupted. Instead I bind onto a scratch statement from NewStatement, which is never prepared or run, and hand both to a ReplaceBindings helper that moves the bindings across only if they match the existing ones alike. The new binder replaces the old one only after that succeeds, since the bound values probably live in it.

Tests should cover rebinding with the same types and getting the new results while bindingsPassed_ stays set, a mode switch that returns false, a type change that returns false and leaves the old values running, and a transaction-only statement returning false.